When the stored playlists finish loading and are applied on the main thread, the window can stall. The table of playlist entries was built on the database's thread, and freeing it on the main thread makes the UI wait on that thread's allocator while it goes on to read the tracks. The UI should stay responsive while playlists are applied, however large the library is.

In applyPlaylists I copy each playlist's entry list out of stored.entries into playlistTrackIDs_ and then move stored.list into playlists_. The entries table itself is still owned by the stored value, so it is destroyed at the end of the function, on the main thread. That table was allocated by the database's thread, which goes straight on to reading the tracks. Freeing its memory here probably contends with that thread's allocator, and the window waits. The file already has a helper, releaseOnWorker, that hands values to a lambda on workPool() so they are destroyed off the main thread. It sits in an anonymous namespace further down, just before mergeOffMainThread, so applyPlaylists cannot use it yet.

I'll move that helper into the first anonymous namespace near the top, next to trimmedOrEmpty. Then I'll move stored.entries into it after the insert loop and before emitting playlistsChanged. I'd rather not build the entries into playlistTrackIDs_ in place, because this deferred release is the pattern the track merge already uses. The entries must only be moved after the loop has finished reading them. A test should check that playlistTrackIDs_ still holds each playlist's entries after apply, and that an empty entries table is handled.